Starting a remote read while the link's keep-alive exchange is still under way goes wrong: the keep-alive's reply can land in the read's receive buffer and be taken for the communicator's answer, so the read starts on garbage. A read should start cleanly whenever it is begun. It should wait for a running keep-alive, and fail quietly if the connection drops meanwhile. Polling passes also need a sensible minimum pause.

Today RemoteRead::start calls link_.lendLink(), which just clears connected_ and stops the link's timer, regardless of whether a keep-alive step has been sent and its reply is still coming. The read then clears the buffer and sends its own request, so the late keep-alive answer can be mistaken for block data. I want lendLink to wait, bounded by a limit, until the link is idle or disconnected, and to report false if remote mode ended during that wait. start then closes and returns false instead of carrying on. Since start also waits StartPause on the clock, a cancel can arrive during that pause. I'll check cancelRequested_ right after it and return before setting up the phase.

RemoteRead::poll currently duplicates the polling loop over the shared buffer. I'd rather move it into RemoteLink as pollFor, which keeps the pass count out-parameter for wrongReplies_ and enforces a minimum pause per pass matching the coarse timer tick. That way the write dialog can probably share it. takeLinkBack should also discard pending input. Separately, the write side will need a report too, so ReadReport becomes RemoteReport with a title passed in ("Read report "). A test should connect, confirm the link isn't idle, begin a read, and check that the block requests and decoded memory are right and that no messages appear.